Any member of the service's group can stop, restart or reconfigure a hotspot that another user started, or read its key, while it is running. While a hotspot is active, only the user who started it (or root) should be able to stop it, change it, share it or reveal its key. Other users' windows must keep working: they still ask to allow hosting when they open, query status and flush ARP.

Today `Access::Allowed` decides at accept time whether a peer belongs to the group, and after that every request is treated the same. The server reads the peer's credentials inline only to log a refusal, so the uid is never kept. I'll move that lookup into a `PeerUid` helper so the server can store the uid with each connection and pass it to `HandleRequest`. Then a `HotspotOwner` records who last started the hotspot successfully, and `MayMakeWhileActive` allows root, that owner, or any request that `ChangesHotspot` rejects.

The classification has to be exact. ENABLE is harmless only with exactly one argument of "1" or "on", because every window sends that when it opens. Any other ENABLE form counts as a change. START, STOP, FORCE_STOP, SET_PROPERTY, SET_KEY, QUERY_KEY and SHARE count as changes. ARP_FLUSH does not, because the kernel relearns the entries and resolvers flush anyway. Indexing `words[0]` relies on `HandleRequest` rejecting an empty request first. The owner check runs before the status query, so allowed callers skip it. Tests should check that a non-owner is refused STOP, QUERY_KEY and ENABLE 0 while the hotspot is active but allowed them when it is inactive. They should also check that ENABLE 1 always passes, and that root and the owner always pass.